The slice-by-slice write with progress is implemented twice: once for POSIX over a raw descriptor, once for Windows over a HANDLE. The two copies already differ in small ways. Each one is also exposed by its platform's rewrite header. Callers should get one shared write-all operation that behaves the same on both platforms.

In this POSIX file, writeAll loops over the bytes in kSlice pieces. It retries write on EINTR and returns errno on a negative result or EIO on zero. It reports progress after each slice, and once with (0, 0) for empty input. The Windows copy does the same over writeFile, returning ERROR_WRITE_FAULT on a zero write. Only the single system call and its error mapping differ per platform. The loop, the slicing and the progress reporting are common. readAllInSlices has the same duplication. So I'm moving the call itself into per-platform readSome/writeSome, which handle EINTR and zero-length errors. writeAll becomes one shared function taking a FileHandle and is declared next to readAllInSlices.

Here I only delete the POSIX definition. Its declaration goes from the POSIX header and the HANDLE version from the Windows files. Callers that passed an int fd probably keep compiling if FileHandle is int on POSIX, but I still need to check that. Tests should pin the empty-input (0, 0) progress call, the per-slice progress counts, the written value after a mid-stream failure, and the EIO or ERROR_WRITE_FAULT result on a zero-byte write.